Checking whether a "wine start" is running in a given prefix redoes the same work for every process in the table. For each entry, it asks again which Wine program is configured and rebuilds the list of loader names, although that answer cannot change during one scan. On a busy machine this repeats for hundreds of processes each time the check runs. The loader names should be worked out once per check, and the result should stay the same: the same processes, under the same loader names, still count as a "wine start" in the prefix.

Right now `isWineStartCommand` builds its own list of loader names for every process it is given. The list holds "wine" and "wine64", plus the base name of `win32::wineProgram()` when that returns something. `wineStartRunsIn` calls it from inside `std::any_of` over `processes.processes()`, so `wineProgram()` and `baseName` run once per process entry until a match turns up. I don't know how much `wineProgram()` costs; it probably reads the environment or settings. Either way its answer is fixed for the length of one scan, so recomputing it per entry is pure waste.

I'll move the list into a small helper, `wineLoaderNames()`, that returns the same three possible names. `wineStartRunsIn` calls it once before the scan and passes the vector to `isWineStartCommand` by const reference. I considered making it a function-local static, the way the boot id is now cached. I'm not doing that: the configured Wine program could reasonably change while the app runs, so caching per scan is the safe middle ground. The lambda now captures by reference to reach both `wanted` and `loaders`. I'll also reword the comment so it says the loader may also be run by a shell (when it is a script) or by Wine's preloader. The argv walk itself, which looks at the first two positions for a loader followed by "start", stays as it is.

Behaviour must not move. A test should show that a "wine start" is still recognised when the loader is a configured one with a custom base name, that "wine" and "wine64" still match when no program is configured, and that the prefix comparison still rules out a "wine start" running in another prefix. If `wineProgram()` can be stubbed, the test could also check that it is asked only once per call to `wineStartRunsIn`.